When a menu chain opened from a main menu closes, for example after a click on an entry once the press pause ends, the main menu's OnMenuClose handler is never called. Handlers that tidy up after menus therefore never run. The main menu should be told exactly once, after the menus are gone and its bars are idle again.

Today CloseAllMenus stops the timer. If there is a top window whose item is still alive, it clears the hints for that item's main menu. It then drops the top window and, when resetBars is set, resets every bar. Nothing ever calls OnMenuClose on the main menu. I want to find the owning main menu once, at the moment the top window is torn down, and keep it. If the item was freed, that is null. Hints are still cleared with whatever was found. Then I fire closed->OnMenuClose(closed) at the very end, after the bars are reset. A handler that inspects the tracker or reopens a menu then sees a clean state. Firing it inside the top-window block would expose half-torn-down state.

Because the main menu is only found when a top window exists, a second CloseAllMenus with nothing open stays silent. So does a close where the item was freed. The test should click an entry and advance past Timer::PressPause. It should check that the handler runs once with the main menu as sender and that tracker.CurrentMenu() is already null. It should then check that a later CloseAllMenus(true) does not call the handler again.